Query and TagGraph objects cannot be pickled today, so they cannot be sent to worker processes or cached. The extension also reports no version at runtime. Both objects should pickle and unpickle to equivalent objects, using the text and validate flag they were parsed from. `lumo_query.__version__` should give the project's version. To make room for Python-side code, `lumo_query` should become a package that wraps the compiled core. `parse_query` and `parse_tag_graph` must still present themselves as belonging to `lumo_query`, so pickles and introspection keep working as they do now.

Right now the extension is the top-level module itself: its `PyModuleDef` is named "lumo_query" and its init function is `PyInit_lumo_query`. `add_function` creates each public function with `PyCFunction_NewEx`, passing the module as self and the module's own name as `__module__`. `parse_text` binds the text and the validate flag, compiles, and on success gives only the built model to `wrap`. The instance therefore forgets what it was parsed from, and pickling has nothing to rebuild it with.

For pickling, the instance has to keep its source. I'll pass the original text object (`argv[0]`) and the converted `validate` bool through to `wrap`, and from there to `new_query` and `new_tag_graph`. Re-serialising the model would mean a second format to keep in step with the parser; reparsing the text reuses the one path that already exists. The reduce method will probably return the parse function with (text, validate). For that, the function itself must pickle. CPython saves a builtin function whose self is a module as a global, looked up by its `__module__` and name. That is why `__module__` has to read "lumo_query" and not the name of the new submodule.

Once the compiled code moves to `lumo_query._lumo_query`, the def name has to match that dotted path and the init function has to become `PyInit__lumo_query`. In `add_function`, I'll intern "lumo_query" and use it as the module name. I'll also look up the package with `PyImport_GetModule`. While the package's `__init__` is importing the submodule, the package is already in `sys.modules`, so the functions get bound to it, the same as when the extension was the package. If the lookup fails with an error set, I return false. If it finds nothing and no error is set (the module was loaded on its own), I fall back to a borrowed reference to the module itself. I could instead rebind the functions in Python inside `__init__`, but building them right once in C keeps `__self__` and `__module__` consistent wherever they are reached.

One edge case is a str subclass passed as the text. The instance should keep an exact str, so that a pickle never carries the subclass. That conversion belongs in `new_instance`, together with releasing the text in dealloc. For `__version__`, the build has to define `LUMO_VERSION`, and `module_body` adds it as a string constant last, in the same short-circuit chain as the other members. I'll also update the header comment: the module body now adds `__version__`, but only the public members go into `__all__`.

Several other places have to change with this. The build target must produce `_lumo_query` inside a `lumo_query` package directory. The package needs an `__init__.py` that imports the submodule and re-exports its names and `__version__`. The build must pass the version define. The `ModelObject` header gains the text and validate fields. I still need to check whether anything imports the old top-level module path directly, such as tests, stubs or docs.

Tests should pin down several things. Pickle round trips for both classes should hold with `validate` True and False, and the restored objects should match and explain the same way. A str subclass should go in as text and be stored as an exact str. `parse_query.__module__` should equal "lumo_query" and its `__self__` should be the package. `__version__` should match the project version. A second initialisation should still be refused.